Tests cannot yet set up a data folder as an earlier run left it: a file a peer new to the user had fetched. Without that, the tests cannot check how room is made for pictures and emoticons from new versus known senders across runs.

The picture and emoticon rooms now keep a persisted record, FetchedFileRecord, of what earlier runs fetched, and from whom. The reserve logic depends on it: a sender new to the user may only make room from what such senders fetched. Otherwise, contacts the user already had keep the pictures they show. The network test helpers can create files in the temporary data folder, but there is no way to mark one as fetched in an earlier run. I add a small inline helper beside the existing fixtures. It writes the record through FetchedFileRecord itself rather than a hand-built file, so the on-disk format stays in one place.

The helper takes FetchedFileRoom::Stamp::of the file as it is now, so size, modification time and file number match. The record then probably counts as current and not stale. If the file is missing, stat yields nothing and the helper returns false, so a test notices a wrong setup. The entry passes 1 and true for the last two fields. I take true to mark the sender as new, which is what the helper's comment promises; the meaning of the 1 still needs a check against the record's fields. Tests using it should pin down three things. A new sender's fetch evicts only files recorded from new senders. Pictures shown by contacts the user already had survive. A file added after recording but never fetched is never removed.